The UI code turns std::string into QString in two ways. Several files define their own private copy of a one-line helper for this. Many others spell out QString::fromStdString at every call site. Examples are the detail window's table model, list and labels, the payment calculator, the accelerator dialog, the about box, chart labels and the notes window. The duplicated helpers risk drifting apart, and the long spelling clutters code that is mostly text formatting. I want one shared conversion that every widget file uses. Displayed text must stay exactly the same.

Today the detail window converts every string it hands to Qt with QString::fromStdString. This covers the monthly table's cell text and header text in MonthlyTableModel, the debt list entries, the text measured when fitting column widths, the never-paid-off note, and the no-amortization message. Elsewhere in the UI at least five files each declare their own anonymous-namespace Q(const std::string&) that wraps the same call. The main window, results panel, strategies page and a couple of dialogs are among them. The rest of the files, like this one, write the conversion out in full. Nothing is broken. The duplication is the problem: identical helpers live in separate translation units, and the readable short form is only available where someone happened to define it.

The approach I'll take is to put Q in a small shared header in the widgets folder, ui/widgets/qt_text.h. Every file that defined its own copy drops it and includes the header. Files that used the long form include it and switch to Q. One option is to leave the local copies and only convert the long-form callers, but that keeps the drift risk. Another is to have everything call QString::fromStdString, but that throws away the brevity the existing helpers already give. The shared function must keep the exact signature the local ones had, taking const std::string&, so existing callers compile unchanged. It has to live in namespace ardvane, since callers use it unqualified from inside that namespace. Defining it inline in the header avoids duplicate-symbol trouble across translation units.

A few call sites need a closer look. In the detail window, Q is used inside a lambda that captures metrics and padding. Because Q is a free function, nothing new needs capturing. Some callers pass temporaries, such as concatenations like "Version " + versionText, or the result of NoAmortizationMessage. These bind to the const reference without trouble. One chart file now calls Q on a conditional expression over two std::string members, which still yields a std::string. Each file that had a private Q must lose it, or the file will see two overloads with the same signature and the call will be ambiguous. I'll grep for any remaining definitions.

This is a behaviour-preserving refactor, so the existing tests should pass unchanged. A useful check is that the monthly table model still returns identical DisplayRole and header strings, including non-ASCII month names and separators, which proves that the UTF-8 handling of fromStdString is kept.